The simulated PresentMon can only write frame times that it synthesises from the machine's CS2 model. That means we cannot check how the rest of the tooling behaves on a real capture, with its real header, its columns and its odd frame times. I want `kelvra-sim replay FILE` to choose a recorded capture, so that later PresentMon runs write that capture's header and rows. `kelvra-sim replay --off` should go back to the model. `kelvra-sim status` should say which mode is active. A file that cannot be read should be rejected with an error.

At present the sim CLI has only `status` and `reset [--profile NAME]`, and any other input prints the usage text with exit code 2. `status_text` lists the profile, processes and other items from the machine state, but nothing about PresentMon. The console PresentMon always calls `record`, which writes frames from the model. The recording choice therefore has to live in the machine state, because the CLI and PresentMon share it. I'll store it under `/presentmon/replay`, and PresentMon reads it with a json_pointer lookup that defaults to an empty string. An empty value means the captures are synthesised.

The replay command is just `args[0] == "replay"` with exactly two arguments. When the argument is `--off`, I erase the whole `presentmon` object in `with_machine_state`. That is simpler than storing an empty string, and the lookup default covers the missing key. For a real file I store `std::filesystem::absolute(file)`, because PresentMon probably runs from a different working directory. Before writing the state I check that the path resolves and that an `ifstream` opens it. If either fails, I return exit code 2 with "cannot read FILE" and leave the state untouched. A file that can be read but is blank is still accepted here. PresentMon then fails at capture time with its own error. The usage text and header comment also gain the replay line, and status gets a "PresentMon captures" line that shows either "synthesised" or "replay of PATH".

Tests should pin down the following. `replay` with a missing file exits 2 and leaves the state alone. `replay` with a real file stores an absolute path and makes status report it. `--off` clears it and status reads "synthesised" again. A wrong argument count still prints the usage text.